The menu module now lives under ui/ with unprefixed names, but the menu-action handling in the host still calls the old app_menu_* functions and uses the AppMenuAction type. It needs to be moved onto the relocated menu interface so the host builds against it and stays consistent with the rest of the app code.

Right now host_do_menu_action takes an AppMenuAction. It uses app_menu_action_arg and app_menu_action_code to split the action into an argument and a switch code. host_leave_menu calls app_menu_close. The save-slot case reports its result through app_menu_set_notice. The shared header is switching from host/app/app_menu.h to ui/menu.h, and it also pulls in host/app/slot_textures.h. The event, run and render code are all moving to menu_open, menu_is_open, menu_input, menu_draw and the other menu_* names. So this file has to follow, or it won't compile against the new header.

The change is a pure rename. I keep the same switch codes, the 0–3 bounds check on the slot argument, the "QUICK SAVED" comparison and the "Saved"/"Couldn't save" notices. Adding compatibility aliases under the old names would only prolong the split naming, so I won't. Input helpers such as app_menu_input_for_key remain as they are. A build plus a quick check that a slot save still shows the right notice should be enough.